The results table stays empty for many test types: plastics, compression, bending, tension of metals, pipes, shock absorbers and adhesive joints, which are ids 0–7, 10–17, 21, 22, 28, 33, 39, 40 and 42–54. Types 8, 9 and a set starting at 23 already fill their caption and value rows, but for these ids no rows appear after loading or calculating a test. Operators need the computed strengths, areas and strains for these tests in the grid, in the same form as the other types. Ids 5 and 7 must show the variant that matches the specimen's test scheme.

BuildFillers builds an array of member-function pointers indexed by test type id, sized kTestTypeCount. It sets entries 8 and 9, then, through the alias T, a block from 23 upward. Every other slot stays value-initialised, so it is a null pointer. ResultRowsFillerOf probably returns that null. The old limits test skipped such ids, and the window probably does the same, which leaves the table blank for all the types in the task.

I will follow the pattern already in place: one const member per id, with the same (captions, values) signature as FillResultRows8 and FillResultRows9, each declared in the class and registered in BuildFillers. Ids 5 and 7 have two layouts each, depending on the specimen's test scheme. I will add FillResultRows5A/5B and 7A/7B and have FillResultRows5 and FillResultRows7 choose between them, so the dispatch table keeps exactly one entry per id. A single large switch over families would also work, but it would break from the existing per-id table and would make row counts harder to test one id at a time. Several of these tables show cross-section areas, so I will add a static GridAreaUnit returning " мм²". It sits next to the existing DisplacementToText and StrainToText helpers, and every filler can then use the same unit text.

The highest id I register is 54. I still need to confirm that kTestTypeCount is larger than that. The old test walked ids up to 114, so it probably is. Each new filler has to stay within the table's 40 data rows, keep the captions and values columns in step, and handle rows that only appear under some conditions, such as optional parameters or the scheme branches for 5 and 7.

The old row-limits test asserted a 40-row ceiling on a tall grid and skipped null fillers. I am replacing it with exact row counts for an empty test, with no cross-section shape, no adhesion method and one loading stage, for the ids already registered. The new ids should get the same kind of pinned row counts, including both scheme variants of 5 and 7, plus a check that the last value cell is not empty.